The dialog session test exercises the driver's SWO configuration and the vector-catch dialog, but nothing checks the SWO trace window settings dialog. That dialog can switch on the fold event counter and open the SWO configuration as a second dialog on the side. Neither effect is verified on the target. The test should also drive that window. It should turn the fold counter on and lower the SWO clock to 500 kHz from the nested configuration. Then it should confirm that the firmware ends up with those settings, so a regression in this path gets caught.

The test currently feeds the session a script. It lowers the SWO clock through the driver's configuration and checks ACPR at 0xE0040010, which reads 47 00 00 00, meaning the prescaler less one. It checks that "Hello, SWO!" still arrives. Then it sets the HardFault catch and triggers a fault. The trace window settings are never touched. I am adding those steps before the vector-catch step so that the run that follows applies them. The header comment also needs to describe the new part.

The window opens from menu 56871. I queue two dialog scripts ahead of it. The first is for the window itself: it sets 56396 on, which should be the fold counter checkbox, then clicks 56397 to open the configuration, then OK. The second is for the nested configuration: it sets 56367 on and puts 500 in 56351. I expect the harness to apply queued scripts to dialogs in the order they appear, but I should confirm that it handles a dialog opened from inside another one. The nested dialog closes first, so the output after "menu 56871" should list IDD_JTAG_SWOSETUP [ok] and then IDD_SWO_TRACE_WIN_DLG [ok].

The effects only reach the target after the next run. That is why I read the registers after the existing go and wait, not right after the menu. There are now two reads of 0xE0040010, so I use the occurrence index in AfterCommand. The second read should give 8F 00 00 00: the prescaler is 144 at 500 kHz, and 143 is 0x8F. This also checks that the earlier 72 did not stick. FOLDEVTENA is bit 21 of DWT_CTRL, so a one-byte read at 0xE0001002 should show 20 if nothing else in that byte is set. The vector-catch assertions stay as they are.